When a full-screen earthquake alert opens, music keeps playing over it. The music should pause for the alert and, once the user closes it, play again only if we paused it. A player that has hung must not hold up the alert.

Today the MPRIS side of the media code offers two things. The media session follows a player, and the media keys send Previous, PlayPause and Next to the followed player, queuing each press so the bus is spoken to on a thread of its own. Nothing lets an alert pause that player. The dashboard's backends are gaining a media pause slot, and Windows has a platform version, so MPRIS needs a matching factory, make_mpris_media_pause. I could reuse the media keys' PlayPause, but a toggle cannot tell "pause" from "play". It would also start music the user had paused. Explicit Pause and Play calls are better, each run on its own thread after the one before, so a hung player only delays its own call and not the alert.

The edge cases are these. A player that is already paused or stopped gets no calls. If the user stops or plays it during the alert, there is no Play afterwards. Other players are never touched. I add an optional settled callback, run on the worker thread after each request, so tests can wait on it. The tests pin down the exact calls per case, and that a hung player delays no alert.